Reference passes for enemies, weapons, ground bosses and snake bosses report a sprite sheet as missing, and fail, when the sheet simply has not been loaded yet because its level of the scenario's resource list is still to come. They should only complain about sheets that are really absent.

Today each reference pass asks the sprite manager for the sheet with GetSpriteFromResourceID. If that returns null and the ID is not kNoResourceID, the pass logs "Could not get sprite image…" and marks its references incomplete. With levelled resource lists, some sheets arrive only when a later level loads, and that level's load resolves the references again. So the early failure is wrong. I want one query on SpriteManager that every caller can use, not the same check repeated in each of them. It returns false for the none ID and for a loaded sheet. It also returns false when the resource list names the sheet, as SpriteSheetHeader::kResourceType, for a level whose levelLoaded flag is still false. With no list held, the sheet counts as missing.

On the list side, I pull the per-level scan out of IsResourceNeeded into a shared helper and add a check across all unloaded levels. A test should pin down four things. Loaded levels stop counting. The type must match. IDs listed nowhere are reported missing. Loading the level that lists an ID flips that ID to missing.

The callers still need a look. In the ground boss references, snake boss indexes are probably also pending for the same reason, so they get kNone while snake bosses are still to come.